The linked-resources test currently builds and passes on Linux only. It includes dlfcn.h unconditionally and checks that stream memory lies inside a loaded image by calling dladdr. It also expects raw-data names in the order they were declared in the CMake setup. We are bringing the library up on Windows, and this test should compile and pass there too. On Windows the system holds an executable's resources and lists them in its own order, not in declaration order. The test should check the same properties on both hosts and state the expected order for each.

Today the test gets the expected list from DeclaredRawData(). That list follows declaration order: PARVOXLANGA, integer 7, OTHER, EMPTY, LATE. It spans both kinds and both parvox_add_resources() calls on the target. The test named ListsRawDataInDeclarationOrder compares HostResources().RawDataNames() against it. OpensTheEmbeddedBytesWithoutCopying checks that two streams share the same Memory(). It then calls dladdr on that pointer directly to show the bytes sit in a loaded image and are not a heap copy. Neither piece survives on Windows: dlfcn.h does not exist there, and the order comes from the system's enumeration of a module's resources.

On Windows, resource names come back sorted with the string names in capitals before the integer ones. So the expected list there is EMPTY, LATE, OTHER, PARVOXLANGA, then 7. I am keeping one expected list per host inside DeclaredRawData(), chosen with #ifdef _WIN32. I could sort both sides in the test, but that would no longer check the order, and the order is the behaviour callers actually see. The test name should describe the order honestly, so I am renaming it to ListsRawDataInHostOrder and updating the comment to describe both hosts.

For the image check I am adding a small helper, InsideLoadedImage(). On Windows it calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT. The first flag looks the module up from an address. The second means we do not take a reference we would have to release. Elsewhere the helper uses dladdr as before. Either way it returns only whether the lookup succeeded. The includes become conditional: windows.h on Windows, dlfcn.h otherwise.

Around this, the other tests that use FIFOs or /dev/zero need those cases guarded. The wide-string size check has to allow a 16-bit wchar_t, and the locale service gets a Windows implementation. Those are handled in their own files. In this test, two properties still have to hold on both hosts. The integer name 7 must stay an integer and not turn into text. The embedded bytes must be viewed in place, with writes refused.